Each final writer names its product with its own rule, and reads satellite choice from per-chain flags on ChainState (MetOp A/B/C booleans, Fy3Satellite, Mn2Satellite). Product naming should follow one rule, driven by the run's satellite, so that adding a satellite does not mean adding more chain flags and writer code.

Today DatProductPath looks up the Meteor-M satellite through MeteorByMsuMrId(host.Chain().Mn2Satellite) and falls back to "MN2_" when the lookup finds nothing. It then builds the suffix by hand from the marker minus its trailing underscore plus ".dat", and calls OutputBaseName with the marker dropped. HptProductPath repeats the same idea with hard-coded MetOp branches, where A drops its marker and B and C keep theirs. Each writer duplicates the rule, and the rule depends on flags in ChainState.

I am moving naming to a shared ProductPath(host). It takes the run's satellite from the host and uses that satellite's marker, its product_drops_marker and its product_suffix. The DAT writer then calls ProductPath both for the upfront name and for the rename after the first line, so DatProductPath goes away. Its header comment has to describe the naming instead, including the "MN23_" to "_MN23.dat" example. The silent "MN2_" fallback is gone: ProductPath throws StageError when the run has no satellite, so runs must always carry one. Tests should pin down that each Meteor-M variant produces the same name as before, including the case where the input name has no marker, and that the name-from-data rename matches the upfront name.